The synchronous SLAM driver interface has no way to get the driver for this build, and no up-front check of settings. Bad SLAM settings show up only at the first SLAM step. Tests, benchmarks and the back end need a single way to build the driver. Unusable settings should make the engine build fail.

Right now the SyncSlam header only declares the abstract process step. The constructor comment says the driver is made from the first input, whose frame set fixes the cameras. Nothing says how a caller gets the concrete driver. Nothing says when settings are refused. Tests, benchmarks and a wrapping observer would each have to reach into the implementation, and settings the driver cannot run with would only throw from within the first step. I'll add a static factory, create, taking the parameters, the first input, and the output and debug sinks. It throws whatever checkSettings throws, and std::runtime_error when the map at mapLoadPath cannot be read or is inconsistent. A separate static checkSettings throws std::invalid_argument so the back end's build can call it early. I'm keeping these as statics on the interface rather than a free function so wrappers can hold a unique_ptr<SyncSlam> from create.

I'll also note that destruction does the final map work: the map file, the final mapping output and the trajectory file. Callers that need the saved map must reset the driver first. The implementation file and the back end's build path still need a look to wire checkSettings in. Tests should pin down a few things. Construction publishes nothing to the debug publisher. The first step does not localise but keeps its key frame. A later key frame that shares points localises. A saved map round-trips into a later run.